A TileLayout whose tiles are wider than the view cannot be scrolled sideways. With a fixed "itemsize" and a fixed "columns" count that together exceed the layout's width, the right-hand tiles are simply cut off. This happens even when the markup asks for "hscrollbar". Only vertical scrolling works today. Tile layouts should scroll horizontally the way lists do: the horizontal bar appears when the tiles overflow, and moving it shifts the tiles. A later relayout should keep that position. Without this, part of the content is unreachable.

Today Arrange reads only the vertical bar's position, and only when that bar is visible. It places every column from rect.left and calls ProcessScrollBar with a width of 0. Tiles therefore never move sideways, and the horizontal bar never learns that the content is wider than the view. When tileWidth comes from m_ItemSize.cx and there are too many columns, the row runs past the right edge with nothing to reach it.

I'll take both offsets from GetScrollPos() as a Size, the same call the tab layout uses. The content's left edge becomes rect.left minus the horizontal offset, and columns are placed from there. As tiles are placed I track usedWidth: the furthest right edge relative to that left edge. I take the larger of the tile width and the child's padded desired width, because a child wider than its tile still overflows. Passing usedWidth to ProcessScrollBar sizes the horizontal bar. When tileWidth is derived from the view width, usedWidth should stay within the view, so no bar is added there unless a child's desired width overflows its tile.

One edge case: usedWidth is measured from contentLeft, not from rect.left, so the value does not change with the current scroll.

The test should use three columns of 50 with padding 5 in a 100-wide view, which needs 160 pixels. It should check that the bar is visible and the range is 60. After EndRight, and again after a fresh layout, it should check where c and the wrapped d sit, so that a relayout keeps the scroll position.